The trailing comments on the first four members of the callback struct in the kqopt namespace are padded out further than the formatter's alignment, unlike the members below them. Realign them to match the project's formatting so the formatter check passes and the code reads consistently.

In the Callbacks struct, output, simplex_log, global_log and barrier_log each carry a trailing comment. Those comments are spaced out past the point where the longest declarations in the run, simplex_log's and barrier_log's, end. The members that follow have no comments at all. This looks like a leftover from an earlier, longer declaration or from hand alignment. The project formatter, probably clang-format with aligned trailing comments, would pull the comments in to two spaces after the longest line of the group, so the current spacing probably shows up as formatter noise on every run.

The fix is whitespace only. I keep each comment's text, each member's name, type and nullptr default, and the order of members, so the struct's layout and meaning stay the same. I could reword the comments or add comments to select_node and the others, but that goes beyond a formatting fix. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards.